In the Markov exercise's results table, a text that does not fit its cell cannot be read whole. An expected word too long for its column is shrunk into illegibly small type, and an obtained word is shown only by its beginning, ending in "...". The user has no way to see the full text. Hovering over such a cell should show the whole text as a tooltip, so a failed test can be understood.

Today DrawTestTable writes each cell through TextInColumn, which calls FitTextFont and shrinks the type down to 1 point until the text fits before the column's right edge. Obtained words longer than kObtainedShown are also cut and end in "...". Neither way tells the user what the whole text was, and nothing is recorded about which cells were cut. Shrinking without limit only hides the problem. So I stop shrinking at a readable size. Below that size a text is laid out to fit its cell box instead, and every cut text goes into a list that DrawTestTable returns. The picture box needs to store that list, clear it on each Draw, answer TipAt for a point, and handle QEvent::ToolTip. Where a point hits no tip, it hides the tooltip.

The test sets up a rule producing a 30-character word and expects a 100-character word. That way both the cut obtained word and the too-long expected word appear. It pins down that the picture's tips are exactly expected, then obtained, in drawing order. It also checks that TipAt at each box's centre returns that tip's text, and that TipAt at (1, 1), outside any tip, returns an empty string. How the result view hands the tips to the picture box still needs a look.